The test harness can only start dunst as the notification daemon, so nothing checks how the program behaves under a daemon that shows no action buttons, such as notify-osd. In that case a missed call should still come up as the tray balloon, and clicking the balloon should call back. We need a test that pins this down.

The header declares a default constructor, so the service is tied to dunst. start() launches "dunst" and then waits until displayed() returns 0. That readiness check goes through dunstctl, so it only works with dunst. To run notify-osd I want the constructor to take the daemon name, defaulting to dunst. I make it explicit and store the name in a new member, m_daemon. For the readiness wait I need something that works with any daemon. Asking the bus whether org.freedesktop.Notifications has an owner does that, so I add a private serviceOwned() that runs dbus-send NameHasOwner. The failure message should then name the daemon instead of always saying dunst.

The test helper startWithMonitor also needs an optional service, so it can point DBUS_SESSION_BUS_ADDRESS at the second bus. The new test should check three things: notify-osd receives the "Anruf von Muster" notification; clicking the middle of the tooltip balloon (not a corner, which is cut away around the arrow) dials back; and no "Verpasster Anruf" notification is sent.